A change that spans several Player Sets (an import, a merge or a rename) leaves a record in the History folder while it runs. If that change is cut short and the start cannot finish it, the record stays. Any further change of these kinds must then refuse to begin. Each kind probably checks for the others' records in its own way today, and nothing pins down the whole matrix. Every pairing should refuse with a message saying the earlier change "was cut short and is not finished yet", and the folder should be left byte for byte as it was.

Today each change keeps its own journal in its own way. Import and rename each have a `kJournalTitle` constant that `Encode` writes as the first line and `Decode` checks. Each also builds its own "is damaged (line N)" message from a path. Rename removes its journal through `RenameJournalPath`, and Import pulls in `Recovery.h` and `Rename.h`, probably so it can look for a rename journal directly. With every kind checking for the others separately, one pairing can easily get missed, and the refusal wording can drift from kind to kind.

I am moving that into one shared record type, `ChangeRecord`. It owns the title line, names a damaged line through `Damaged`, and removes itself with `Remove(warning)`, as in `ChangeRecord::Rename(folder).Remove(warning)`. `Decode` now receives only the lines after the title. It reports a fault with `record.Damaged(i + 2)`, which still names the line's number in the file. The title handling and the damaged message then live in one place instead of being copied into each kind. The refusal check probably belongs there too, so that import, merge and rename all ask the same question before they write anything. Import no longer needs `Recovery.h` or `Rename.h`.

The test has to cover all nine pairings, including each kind meeting its own record, such as an import meeting an import record. The records vary on purpose. The import record is in its "begun" state with one set line. The merge record lives under History/Merges/1 in its "merging" state. The rename record is cut off mid-line after "rename", with no trailing newline. That truncated rename record is damaged, yet it must still block the change rather than be ignored or reported only as damage. The merge and rename cases plan first and may fail at planning or at writing. The test returns either error, so it only pins down the wording, not the stage that refuses. It also checks that the whole folder is unchanged, so nothing can be written before the refusal and the leftover record must not be rewritten or removed.

Because the import journaling shifts, the undo test for two imports without identities should also run with both imports stamped in the same second. Each case gets its own folder, and each import should still be undone on its own.